In the German dialogs, the image information line for memory size reads "Speicher". Together with the file size, this line runs wider than its label and the end gets cut off. The memory size should carry a shorter German word so the whole line shows. The ImageInfo test expectation should match the new wording.

The kRows table gives each language its captions by index. For msGerman, index 127 is "Speicher". Index 126 is "Datei". The image-info sizes text joins the two into a line like "Datei: 1023 byte   Speicher: 900 KB". For a big picture this is wider than the information label, and the newly watched text cuts would report it. The open dialog's information labels are being widened to 183 pixels, and the dialog faces now map to a condensed substitute. Even so, "Speicher" is a long word for a short slot. "RAM" is understood in German, means the same thing here, and saves several characters. I prefer it to an abbreviation like "Speich.".

Only the German entry changes. I haven't checked the other languages' index 127 for the same cut, so they still need a look. The ImageInfo test for a 24-bit 640x480 image must expect "Datei: 1023 byte   RAM: 900 KB". This pins the word and confirms the spacing stays the same.